Several source files, tests and dialogs alike, give file-local helpers and constants the same generic names, such as a `Texts()` test helper or a `HelpTopic` string. Each is fine alone. When sources are compiled together, for example in a combined or unity build, these names collide or become ambiguous, and the build breaks or resolves the wrong thing. A reader searching the code also cannot tell the copies apart. I want each file-local name in the object search tests, and in the sibling files with the same problem, to be distinct and to say what it is for. No behaviour or test expectation should change.

In the object search tests, a helper in the anonymous namespace called `Texts` takes a `const char*` for the "found" line. It returns a `SearchTexts` built from two fixed format strings and `QLatin1String(numFound)`. `StationReport` and `ShipAndAsteroidReportsWithCodesBeyondTheNameLists` call it with "Found %d", "%d ships", "%d rocks" and "%d". The gate check tests have their own `Texts()`, which takes no arguments and returns `GateCheckTexts`. The object list, object search and ship table dialogs each define a `const QString HelpTopic`. The random tests define `Min32` and `Max32`.

These are all in anonymous namespaces inside `zv`, so they stay separate only while each file is its own translation unit. Once files are merged into one unit, which is probably the goal of the wider effort, the three `HelpTopic` definitions are plain redefinitions. The two `Texts` functions would technically overload, because their parameter lists differ, but that is fragile and confusing to read. A future zero-argument search helper would collide outright. `Min32` and `Max32` are generic enough to collide with something else too, though that still needs a look.

I could instead exclude these files from any combined build, or wrap each file's helpers in a uniquely named nested namespace. Excluding files hides the problem and has to be redone for every new file. Extra namespaces add noise to every call site. Renaming is the smallest fix and also makes each name say what it is. So the search helper becomes a name tied to search texts with a found line, and the gate helper gets a gate-specific name. Each dialog's topic constant is named after its topic, and the int limits get names that say they are int limits. The string values stay exactly as they are: "ship_tables", "object_list" and "object_search".

Every use has to change along with each definition. For the dialogs, that means both the `AddHelpKey` call in the constructor and `Btn2Click`. For the tests, every `RunSearch` and `RunGateCheck` call, plus the `Random::Below` checks. Missing one would fail to compile, so the compiler enforces completeness. The shared header's `SetUpDialog` inline also goes away in the same sweep. Before removing it, I still need to confirm that no caller depends on it and that nothing else provides a conflicting definition.

Nothing here alters behaviour, so the existing expectations are the test. The station report lines, the count of 5 for sectors (1, 0) to (2, 0), and "Found 0" for an empty selection must all stay the same. So must the ship, asteroid and station outputs, the gate coordinates and yaw, and the random bounds. The other thing to pin down is that these files now build together in one translation unit without redefinition or ambiguity errors.